The Tokyo calendar works out each year's bank holidays from the rules every time a year is asked for. For each request it runs the equinox days, the substitute holidays and the citizens' holidays again. The years people ask for are almost always recent ones whose equinoxes are already proclaimed, so this is repeated work with the same answer each time. Those years should come back with no per-request derivation. The list of days and their order must stay exactly as they are now. Years outside that range must still be derived from the rules.

Today JPTOCalendar::appendHolidaysOfYear does all the work on every call. It builds a YearDates for the year and calls nationalHolidays. That function adds the rule days into a fixed-size Days array, sorts them by insertion sort and returns them. The caller then adds the substitute and citizens' holidays, 2 and 3 January, and 31 December, pushing each into the caller's vector. The equinox days come from kProclaimedEquinoxes for the proclaimed years and from the published formula (equinoxDay) otherwise. For a fixed proclaimed year, every input is a compile-time constant, so running the rules at runtime adds cost and nothing else.

I could add a runtime memo cache, but that brings shared mutable state into a const method and still pays the cost on first use. A hand-written table would drift from the rules. Another option is to let the compiler evaluate the rules themselves. YearDates is becoming constexpr, with jan1_ computed inline from year - 1900 instead of through dayNumber64, and yearListed is becoming constexpr as well. That makes the other option reachable. I'll mark equinoxDay, equinoxDays, Days's members and nationalHolidays constexpr. Days::days_ needs a value initialiser, because constexpr evaluation does not allow reading or holding an uninitialised array. std::clamp, std::binary_search and std::swap are constexpr in C++20, which this probably already targets; I should check the build standard.

Next, I'll pull the body of appendHolidaysOfYear into a template function, bankHolidays, that takes any Out with push_back. The same code can then fill a fixed row at compile time or the caller's std::vector at runtime, so there is one source of truth. The row type is a small struct holding a std::array<int64_t, 32> and a size, with a constexpr push_back. A lambda evaluated into kBankHolidayTable fills one row per year from kProclaimedFirstYear through the last proclaimed year, which is kProclaimedFirstYear plus kProclaimedEquinoxes.size() minus one. appendHolidaysOfYear then copies the row for years in that range and calls bankHolidays(year, out) for all others. Everything except the method moves inside the anonymous namespace, which also closes after the table now.

Edge cases need care. Row capacity is 32. Days allows 48, but that comment speaks of at most 22 national holidays. With the three bank-only days and the substitutes and citizens' days, a year must stay within 32. If any proclaimed year overflowed, the write past the end would make constant evaluation fail, so the compiler catches it rather than the user. The order within a row has to be the order the rules emit, because the vector path appends in that order and callers may rely on it. The years beyond the table must still reach the formula path unchanged. Also, YearDates's new inline jan1_ only matches dayNumber64 for year >= 1900, which the table years satisfy.

Elsewhere, the shared holiday_rules helpers this body uses (onOrAfter, weekdayOf, isLeapYear and whatever the substitute logic calls) must be constexpr too. I should confirm that in the rules header. The Singapore calendar is being rebuilt along the same lines and now calls gregorianEasterMondayDayOfYear. That function is leaving the Easter source file, presumably moving into a header as constexpr, so I need to make sure its new home is visible here if anything depends on it.

A test should compare the table output against a fresh runtime bankHolidays call for every table year: same days, same order. It should also check the boundary years on either side, kTableFirstYear - 1, kTableFirstYear, kTableLastYear and kTableLastYear + 1, with a few known dates such as substitute holidays and citizens' holidays in those years.